In the advanced settings dialog, selecting an output that belongs to a link group should mark all of its link partners in the link column with a red "Link". Today only one partner ends up red, because the list control keeps a single cell colour and each new one replaces the last. Choosing another output must leave exactly its own partners red and every other row in the column grey. Otherwise users cannot see which outputs move together. A regression test should cover several groups and what is actually drawn.

The list control's current behaviour explains the symptom. Its colour records act like single slots. A second SetItemTextColor forgets the previous cell. A second column colour does not replace the first. A later single-cell colour empties the row records too. When the dialog marks the partners of a clicked output one by one, each mark wipes out the one before it, so only the last partner shows red. The root fix belongs in CListCtrlCl: each cell should keep its own colour until it is cleared, and clearing one cell should uncover its column's colour without touching other cells. That is covered with its own tests in the list control suite. Working around it in the dialog, for example by recolouring whole rows, would leave the control broken for every other user of it.

Here I want a dialog-level test, EveryLinkPartnerIsMarkedRedAndUnmarkedExactly, that pins the user-visible result. I set eight outputs with two groups: rows 1, 4 and 6 share group 30, and rows 2 and 5 share group 40. Then I click through a sequence. Clicking 1 should give 4 and 6. Clicking 4 should give 1 and 6, so the row that was just clicked becomes a partner. Clicking 2 switches groups and must clear group 30. Clicking 0 has no partners, so nothing should be red. Clicking 6 repaints group 30. For every row I check "red" (text "Link" plus a cell colour of RGB(255,0,0)) against membership in the expected partner set, which needs a std::set. A non-partner must have no cell colour of its own at all, not merely a non-red one. The column colour stays RGB(128,128,128) throughout.

Model state is not enough, because the bug was in what gets drawn. So after clicking 1 again, I grab the widget image and check that the link cells of rows 4 and 6 contain red pixels near RGB(255,0,0). The dialog's marking code probably needs a look too, to be sure it clears stale marks per cell rather than relying on the old one-record overwrite.